The data table for the test where a refused run leaves the keys on the field to mend is hard to read and review. The automatic formatter scatters each row's values across uneven, oddly indented lines, so it is hard to see which minutes, seconds, message, focus field and mend go together. I want each row written compactly and laid out the same way, with no change to what the three rows check.

Today `refusedRunLeavesTheKeysOnTheFieldToMend_data` declares six columns in this order: minutes, seconds, gatesTyped, message, focus, mend. Each row is one long chain of stream operators on `QTest::newRow`. The formatter breaks that chain wherever it likes, so "no time", "seconds unreadable" and "gate 3 left out" each end up in a different shape. The row values themselves are fine. Only the layout hurts. My plan is to group the five string columns, declare them in a loop, and declare the int column gatesTyped last. Then a small local lambda takes the row name, a `QStringList` of the five texts, and the gate count. It streams the texts into the `QTestData&` that `newRow` returns, then the integer. Each row becomes one call with a braced list, which the formatter keeps tidy.

The catch is column order. The values streamed into a row must follow the declaration order, so moving gatesTyped to the end means the lambda must stream it last. It does. `QFETCH` looks columns up by name, so the test body should not need to change, though I'll check it fetches each one. Going through `QStringList` also means every text reaches its column as a `QString`, matching the declared type. The rows keep their exact values: kGates for the first two and 2 for the gate-3 case, with the same messages, focus targets and mend sequences. The three rows should then run and pass exactly as before.